When the proband database opens read only, the run report always gives the same "read only" message with the database path. The database can now be read only for several reasons: another program has it open, the lock file cannot be used, the folder cannot be written, the file has a second name, or the database was lost while running. The report should name the actual reason, point at the file the user has to deal with, and also report a database that turns read only during the run. Separately, only a real installation should record itself as the program the launcher starts.

Today InitProbandDatabase checks database_->isReadOnly() and logs pelam_strings::kDatabaseReadOnly with userDatabasePath_. That fit the old meaning of isReadOnly, which was simply that another program held the database. The database interface now reports an Access value: Writable, OpenElsewhere, LockNotPermitted, LockNotPlainFile, NotSavable, SecondName or Lost. isReadOnly is now just access() != Writable. One generic sentence throws away the reason the database layer already knows. It also sends the user to the database file when the problem is really its lock file.

I'll put the logging in one place, LogReadOnlyDatabase. It maps each Access value to its own pelam_strings message, with OpenElsewhere keeping the existing kDatabaseReadOnly text. For LockNotPermitted and LockNotPlainFile it substitutes R_A_SimpleDB::lockFileFor(userDatabasePath_) for the path, because that is the file to remove or fix. Each new string is passed as a format with a single path argument. I still need to check that every one of them has exactly one %s. The function records what it reported in loggedAccess_ and returns early for Writable.

The second reason for a separate function is that access can change during the run. The database can turn Lost or SecondName after opening, either when a change is about to be made or inside save(). In SaveProbandDatabase, after the save attempt and before database_ is reset, I compare database_->access() with loggedAccess_ and log again only if they differ. That way a database that was already read only at startup is not reported twice, and a loss found by the final save still reaches the report shown at exit. This only works if loggedAccess_ starts out as Writable when nothing was logged at startup. I need to confirm its initial value in the header.

The settings registry is the other problem. InitDirectoriesAndSetup writes "dir" and "exe" on every run. A run from a build tree, or from a medium started by root, therefore overwrites the machine-wide entry that the launcher uses for every user. I could add a command-line switch for this. But an installation already leaves its list of created files, R_SetupFileList::kFileName, next to the program. Checking for that file with fileExists needs nothing new from the user and cannot be forgotten. If the file is absent, the existing entry is left alone.

Two smaller adjustments follow from changes elsewhere. In RemoveLeftovers, lockExclusive now takes the file whose lock it is, via fs.linkedFile(copy), and an optional refusal out-parameter. I pass nullptr there because only success matters when clearing a stale copy. Also, files_ needs a temp-file keeper so that served pictures are taken as the output sink registered them. I call setTempFileKeeper(output_.get()) right after output_ is created. In ExitInstance I clear it before output_.reset(), so files_ never holds a pointer to a destroyed sink.

Tests should cover several things. The registry must not get "dir"/"exe" when the setup list is missing, and must get them when it is present. Each Access reason must produce its own message, with the lock-file path for the two lock cases. A database that turns Lost during the run must be reported once at exit. A database that was read only from the start must not be reported a second time at exit.